The Dapplix scripting-keys test builds its long, boolean and enumeration descriptor items with its own local lambdas. Other effect tests, such as the new Velmora ones, need the same items. Each test file should not carry its own copy. These item builders should be shared so every test builds descriptors the same way.

In UnknownKeysAndWrongTypesLeaveFactoryValues, the Dapplix test declares three lambdas, L, B and E. They wrap FourCC and build fh::DescriptorItem values with kDescTypeLong, kDescTypeBool or kDescTypeEnum. The enumeration builder stores the value code as an int32_t and the type code in the last field. The new Velmora dialog test needs the same kinds of items, plus a way to turn a four-character string into a code. Copying the lambdas there would let the two test files drift apart. So the builders move into a shared test-support header, and the Dapplix test includes it.

I keep the short local names L, B and E, now as const aliases for testsupport::LongItem, BoolItem and EnumItem. That way the table of cases below stays as it is. The shared functions must accept the same arguments the lambdas did: key and value for long and bool, and key, type and value for enum. Their output must match field for field, so the expected descriptors don't change. The existing cases are the check: they should pass as before.